The report layout editor works on the layout as a generic object tree, but that tree type lives in the application's model layer (`modelos/fluxo`) and uses Portuguese names. The report platform should not depend on application models. Its own document format type should belong to the platform and use English names, like the rest of the platform code. The editor's behaviour must not change: selection moves, resizes, deletion, restacking, adding controls, band heights, property edits, and undo merging should all work as before. Tests that build layouts from the model builders should keep working.

The editor treats the report layout as a tree of `fluxo::Objeto` nodes. `forEachBand` walks the layout's `filhos` and picks out children whose `classe` maps to a `BandKind`. `findControl` searches each band's `filhos` for a matching `nome`. Every edit goes through `change()`, which copies `layoutNow()` into a fresh object, lets a lambda mutate it, and returns early if the result compares equal to the current layout. The editor also keeps `m_known` and `m_saved` copies of the tree. So the platform's designer is tied to a type and header from the application's `modelos/fluxo` area.

That coupling is the real problem. This file sits under the report platform, and the platform should own the shape of its own document: a node with a class name, a name, properties and children. The application's model builders (`montar`, `Relatorio`, `TextoDeDados` and the rest) should produce that platform type, not define it. I want the generic node to live in the platform's format area with English member names: `children`, `className`, `name`.

I could keep the old type and put a platform-side alias over it. The code argues against that: `filhos`, `classe` and `nome` would still appear all over platform code, and the include would still reach into `modelos`. A real move with renamed members is cleaner. The model builders probably shift up into a plain `modelos` namespace, since the `fluxo` grouping no longer holds the core type. In this file the work is mechanical: swap the type in the helper signatures, the lambdas, `layoutNow`, `replaceLayout` and `change`, and rename the member accesses. The header changes its include and the `m_known`/`m_saved` members to match.

Behaviour has to carry over exactly. `change()` relies on equality between two trees, so the new type needs an `operator==` that compares the same things as before. `deleteSelection` uses `std::erase_if` on the children. `restack` uses `std::stable_partition` in both directions. `addControl` inserts a Shape at the front of the Detail band and everything else at the end. All of this needs `children` to stay a vector-like container with the same semantics. `editReport` moves the layout into a temporary `Report` through `setLayout`, so `Report`, `Control` and `Band` must accept the new type. They probably change alongside this, but I'll check each constructor and accessor. The merge keys still use names such as `bandClassName(kind)` and the selection strings, so those need no change.

Beyond this file, every include of the old header has to move. The model builders must return the platform type, and tests that build layouts have to switch from `fluxo::` to `modelos::` for the builder structs while using the platform type for the returned tree. The preflight, label and page-request tests already construct layouts that way, so they show the new spelling. Anything else that reads `filhos`, `classe` or `nome` on layout nodes, such as loaders, writers and renderers, still needs a search.

For tests, existing designer coverage should pass unchanged. I'll make sure it covers these cases:
- A move that is merged across one gesture.
- Deleting several controls as one undo step.
- Bringing a selection to front and sending it to back while keeping relative order.
- A new Shape landing first in the Detail band and a new text landing last.
- An edit that changes nothing adding no undo step, which exercises equality on the new type.
- Round-tripping a layout through `replaceLayout` and `layoutNow`, which shows the tree survives intact.